When a full 360° panorama is stitched with the coarse-to-fine automatic focal length, the lens comes out slightly too long or too short. The pair turns then fail to add up to one full turn, and the circle does not close. For full circles, the focal length should be corrected so that the chained turns sum to exactly one turn. A clearly implausible correction should leave the averaged lens alone.

Today alignAll averages the lens (with or without outliers) and then calls chainRotations and levelCameras. Nothing uses the fact that a full circle must close. Each pair pins down the pixel separation of its overlap, so a focal length off by some share shortens or lengthens every turn by about that share. The error adds up to a visible gap at the seam. The fix is to treat the yaw left over after chaining as a function of the common focal length and drive it to zero with a few secant steps. The first step starts from the mean, perturbed by a tenth of kLensOutlierShare. Any result further than kLensOutlierShare from the mean is rejected, and the mean is kept. Each evaluation sets focal and axis z = 2 × focal and rechains, so the records end up chained. I only run this when autoFocal is coarse-to-fine and full360 is set.

The test builds eight unequal turns summing to 360° at focal 1.6, then inflates the focal by 0.8 %. After the correction, every record should be back at 1.6 within 1e-9, with axis.z exactly twice the focal. The yaw between the first and last rotations should be near zero. A second case inflates the focal by 3 %. This should stay unchanged, which probably assumes kLensOutlierShare is below that and is worth checking.